Judging each routine's error-handling status takes a member handle for every routine, and in the in-memory host those handles stay for the whole run. Over a large project that means memory growing with every routine judged. The status results should stay the same, without the build-up.

Today JudgeRoutine looks up module.Members().Item(entry.name) for every routine once its status is read. It hands that member to ErrorHandlingRequired, which only needs the member's name and its module. It uses the same member again for errorhandling::IsTermimate. In the in-memory host each such handle lives until the run ends, so judging every routine keeps one per routine. I will give ErrorHandlingRequired an overload that takes the module and the member's own spelling of the name. The spelling comes from a MemberName helper that reads the procedure index for the in-memory host and falls back to the member table otherwise. The old overload becomes a thin forwarder, so other callers don't change. I still need the member for IsTermimate, but I only fetch it when the count is Some. The && short-circuits, so most routines never make a handle.

The spelling matters because the omit list compares against the name as the member spells it. A routine whose name is asked for in a different letter case must give back the member's own case, for example "VALUE" giving back "value". Declared items that are not procedures fall through to the table, and a missing name should still throw. The tests should check that MemberName agrees with Members().Item(name).Name() for all of these cases.